The file-engine benchmark's throughput section takes too long. It generates 200 files of 25 MB, and the copy and ingest passes over all of them push past what the page cache holds dirty, so the timings start to reflect disk writeback rather than the work being compared with `cp`. The main + backup part already runs on only half the set to avoid this, which makes its numbers hard to line up with the rest. I want the whole throughput section to use one file set that stays within the dirty page cache, to finish within about a minute, and to print labels and the header comment that match the real file count.

Right now `throughput` builds 200 files of 25 MB with `make_files` and uses all of them for the `cp` versus `copy_job_ms` comparison and for the unflushed and flushed single-target ingests. For the main + backup measurements it slices out the first `n / 2` files into `half` and runs two `cp_ms` calls and `ingest_ms` with a backup directory on that half. A comment explains the slice: two copies of the full set would go past what the page cache holds dirty, and one side would wait on the disk more than the other. The printed keys for the main + backup section already say 100x25MB, while the others say 200x25MB.

The cause is that 200 × 25 MB of source data plus its copies is a lot of dirty data. The throughput runs, and especially the flushed one, end up bounded by writeback. Generating and copying that much data is also what makes the run slow. The half slice already shows that 100 files is the size the author trusts to stay in cache for two copies. The cleanest fix is to make 100 the size of the whole section rather than a special case for one part of it.

So I set `n` to 100 and drop `half` entirely. The main + backup calls and the synced `cp` pair pass `files` directly. The file set the main + backup part works on is the same first hundred files as before, so those measurements keep their meaning and their `100x25MB` labels stay correct. I move the reasoning from the old comment up to where `n` is declared and add the goal of keeping the run under a minute. I also rename every `200x25MB` key to `100x25MB` and fix the opening file comment so it says 100 files of 25 MB.

I considered two alternatives. One is to keep 200 for the single-copy passes and only sync between them. That still leaves the slow generation in place, and flushing is deliberately measured apart, so adding syncs would blur what `cp` is compared against. The other is to keep `half` at `n / 2` with n = 100. That would shrink main + backup to 50 files and break its labels. A single `n` is simpler and compares like with like.

A few things need care. `mb` derives from `n` and `size`, so the MB/s figures adjust on their own. `ingest_100x25MB_flush_cost` divides by `n`, so it remains a per-file cost. The renamed output keys may be parsed by some result collector or compared against a stored baseline. That consumer probably needs updating, and I still need to look for anything that reads the old `copy_200x25MB_*` or `ingest_200x25MB_*` names. The 5,000 × 100 KB per-file overhead part is separate and I leave it alone.

To check the change, I run the benchmark and confirm that every printed throughput key says 100x25MB and that no 200 label remains. I also confirm that the main + backup timings are in the same range as before, since the data set is the same size, and that the whole run finishes in about a minute. The single-copy ratios to `cp` should be at least as stable as before, now that writeback pressure is lower.